When the ranking's database file is made read-only and later writable again, the server keeps failing writes until it is restarted. There are two reasons. Connections opened while the file was read-only stay read-only and go back into the pool. The write-ahead log and shared-memory files that SQLite created while the file was read-only stay unwritable. A connection opened earlier may also keep writing through its open descriptor after the file has been locked down. Writes should be refused cleanly as "store unavailable" while the file cannot be written, and they should work again without a restart once it can.

Today every store operation takes a connection from `Acquire`, and `Release` pushes it back onto `idle_` whatever happened on it. A connection that SQLite opened read-only, because the file was not writable at the time, is reused forever. The same is true of one that hit an I/O error, a full disk, or a vanished or corrupt file. Write transactions just issue `BEGIN IMMEDIATE`. That means an old connection can go on writing through its open descriptor after the keeper has made the file read-only, which defeats the point of making it read-only.

I want three things. The first is to refuse a write up front when the file may not be written. `Transaction` with write set will call a check on the connection. If `sqlite3_db_readonly` reports the main database read-only, the connection is marked spoiled and `StoreUnavailable` is thrown. Otherwise `faccessat` with `W_OK` and `AT_EACCESS` on the path decides. ENOENT is let through, since the file may simply not exist yet. EACCES and EROFS become "read-only", and any other errno is reported with its `strerror` text. The API layer already maps `StoreUnavailable` to a 503 with Retry-After. It now also logs the fault once per minute and logs again when a write succeeds.

The second is not to return bad connections to the pool. `Statement` gets a reference to a `spoiled_` flag, and a failing step, prepare or exec sets it when the primary code is READONLY, CANTOPEN, IOERR, FULL, CORRUPT or NOTADB. Closing only that connection is not enough, though. All connections in the process share the `-shm` index, which SQLite keeps mapped read-only until the last of them closes. So a bad release has to empty the whole pool. I will do that with an era counter. Each connection records the era it was opened in. Releasing an unusable connection of the current era bumps `era_` and swaps `idle_` into a local vector, so those connections close after the lock is released. Connections still on lease from an older era are closed when they come back instead of being pooled. A flat "clear the pool" would miss those in-flight ones, which is why I am not doing it that way.

The third is mending the side files. SQLite creates `-wal` and `-shm` with the main file's mode at that moment. If they were made while the file was read-only, they stay unwritable after the keeper restores it, and every write fails. Before each write, `Writer` checks whether the main file is writable while one of our side files, owned by our euid, is not. If so, it bumps the era, closes the idle connections first because they hold the index open, and then chmods the side files to the main file's mode masked with 0666. I skip files owned by someone else rather than trying to change them. All the write paths switch from `Acquire` to `Writer`. Those are delete, report, set words, hide, restore, throne claim and save, and the grouped entry write. Reads keep using `Acquire`.

Edge cases: the era is read under the mutex before a new connection opens, so a connection opened during a flush is tagged correctly or simply dropped later. The second `MendSideFiles(true)` call runs after the idle connections are closed. Leased connections may still hold the index, but they are of the old era and will close when released.

A test should make the database file read-only and check that writes get 503 while reads still work. It should then make the file writable again and check that writes succeed without a restart. That includes the case where the `-wal`/`-shm` files were created during the read-only period. A further test should confirm that a connection opened before the lockdown cannot write through it.